When a saved game or a location state file holds a damaged SCRIPTS, RADAR or QUESTLOG chunk, the error log gets a line from the chunk's own reader, which does not know which file it is reading, and the loading code then reports the same failure again. Each refused chunk should give one error line that names the file and says what was wrong with the chunk. The loaded state must still be left unchanged. This matters because a player's broken save should be traceable from one clear log entry, not from two lines that have to be matched up.

Today CScriptManager, CRadar and CQuestLog each return a bool from LoadFromStream. Each one catches its own CStreamError, writes an error line and returns false. In LoadGame a small `owned` lambda turns that false back into a CStreamError ("its reader refused it") so that ReadChunk sees a failure. ReadChunk probably writes its own line, naming the file from m_sLoading and m_sLoadingKind, so a damaged chunk is reported twice. The caller's line only says the reader refused, and the real reason sits in the reader's line without the file. LoadLoc does the same for RADAR with an inline throw.

The cleaner split is to have those readers throw and write nothing, and leave all reporting to ReadChunk. The CStreamReader they already use throws with the chunk name and byte position, so the reason travels in the exception. I am making the three LoadFromStream functions void, in the interfaces and the implementations, and dropping the ErrorLog dependency where it becomes unused. QuestLog already checks everything into local vectors and only assigns at the end, so "nothing changed" still holds when it throws partway through. I need to check that the script manager and the radar keep that order too. GAMEDATA and ORGREL already use void readers, so the lambdas for all of these become plain captureless calls and `owned` goes away. ENV is different: g_Environment.LoadFromStream still returns a bool, so I keep an explicit throw just for that chunk instead of changing its reader in this step. In LoadLoc the RADAR lambda becomes a plain call.

Edge cases: a refused chunk must still stop the later chunks in LoadGame, which the `ok &&` chain keeps doing. After a failure, the game in play is still given back from the copy that BeginSavedGame saves. The header comments for the radar, quest log and script manager have to describe the new contract: the reader throws CStreamError, writes no line, and its caller names the file.

Tests should pin down the new contract. The script manager round-trip test should use ASSERT_NO_THROW on a good chunk. For a truncated chunk, it should catch CStreamError and check that the message contains "SCRIPTS chunk at byte", while the variables and timers keep their earlier values. It should no longer expect the reader to write to error.log. Similar checks for the quest log and the radar would help, if they have tests.